The PNG decoder takes its input as a shared byte buffer defined by the compression library. That is awkward because PNG and WebP both need the buffer, and WebP keeps its own input type. The shared-bytes type should be a neutral base utility that all codecs use.

Today the PNG header includes "compress/bytes.hpp" and declares png_decoder_new, along with its friend declaration in PngDecoder, as taking compress::SharedBytes. Every caller therefore reaches into the compression namespace just to hand over a file buffer. The PNG implementation also keeps a private be32 helper, while WebP's alpha decoder takes its own WebpInput. Shared-ownership byte storage is not really a compression concern, so I'm moving it to base and calling it base::SharedBytes, with base::make_shared_bytes to build one. I'm doing that rather than adding another alias on the compress side.

In the header, only the include changes and the two declarations that must stay in sync: the friend and the free function. "compress/inflate.hpp" stays, because the decoder still inflates. Callers need updating too: the PNG tests, the benchmark, the fuzzers, the deflate fuzzer, and the IEND path that hands IDAT to zlib_open. The compress headers probably need a look so they take the base type. Tests should check that decoding through base::make_shared_bytes gives the same result at any step size, which is what the fuzzer already compares.